When a project is opened, page paths are resolved against the page folder. Records the outline tree cannot attach are then written back with those resolved paths instead of the paths stored in the file. Saving should leave unreachable records byte-for-byte as read, original stored paths included.

Right now readProjectRecords calls relocatePageFiles over r.items, which rewrites each item's sFileName in place and returns the relocated indices. That loses the path as it was stored. Project::open later encodes the records past builder.attached() straight from items into unattached.bytes. So any unattached record whose path was relocated gets written back with the resolved path, even though nothing in the window can reach or change it. To fix this I resolve each item here with resolvePagePath against projectPathsFor(path).pageFolder. When the result differs, I record the index in r.relocated and push the old name into a parallel r.stored using std::exchange. I keep the side list rather than leaving items unresolved, because attached records still need the resolved path.

ProjectRecords needs a stored member. Project::open then has to look up each unattached index in relocated and substitute the stored name on a copy before encoding. Relocated and stored stay aligned by position, and a record that resolves to itself adds nothing to either. Whether relocatePageFiles still has other callers needs a check. A test should open a file in which an unattachable record has a relocatable path, then save it and confirm the original path comes back. It should also confirm that attached records still carry the resolved path.